Saving an agenda to a file does not follow the rules every other file the program writes follows. If the chosen target is a FIFO or a read-only file, the agenda does not refuse it with a clear message. It should be refused, and the existing file left exactly as it was, so the user cannot block on a pipe or overwrite a file they protected.

Right now EscribirAgenda builds its own temporary file next to the target. It names it with a random suffix, opens it with fopen, writes the contacts in blocks as CalcularContactos produces them, and then renames it into place. None of the checks in ReemplazarArchivo run on this path: that the target is a regular file, that it is writable, and that owner and mode are kept. That is why a FIFO or a read-only file gets no refusal. I can't simply hand ReemplazarArchivo a string, because the agenda is streamed so memory stays bounded by a block whatever the date range. So I'm adding ReemplazarArchivoCon, which takes a callback that writes into the temporary file's descriptor. The callback runs only after the target passes every check. It returns 0 or an errno, with ECANCELED when the user cancels, and after any failure the temporary file is removed.

ReemplazarArchivo becomes a thin wrapper around it. EscribirTodo moves out of the anonymous namespace and into the header so the agenda can reuse it. In the agenda, a cancel still has to set cancelado, and a write error has to be kept with the first errno seen. The header comment of EscribirAgenda should now point to ReemplazarArchivo.

The test should use a real FIFO and a file with mode 0444. The FIFO should give exit code 1, an error mentioning "no es un archivo normal", and the FIFO should still be there. The read-only file should give "es de solo lectura" with its contents unchanged. Finally the folder should hold only those two entries, with no temporary file left behind.